Run_DOS and Run_Process accept a window style, but on this platform it is ignored. A program asked to run hidden still writes whatever it prints, when not redirected, straight into our own terminal, the same as a visibly run one. A hidden run should show nothing. A normally shown run should keep printing where it prints today.

Today both entry points discard their WindowStyle parameter. start builds a Launch from the command line, and spawn gives the child /dev/null as standard input. It dups Launch::out onto standard output only when a redirect exists. Otherwise the child inherits our stdout, so a style-0 (hidden) program still prints into our terminal. The fix is to carry the style into start, record it on the Launch, and have spawn open /dev/null for STDOUT_FILENO when the launch is hidden and there is no redirect. An explicit redirect has to win, because a hidden program that writes to a file should still fill the file. That is why the hidden branch is an else after the dup2 for out. I treat only style 0 as hidden and leave every other style alone. I also leave stderr untouched, since the request is about what a program prints. Both Run_DOS and Run_Process pass the style through.

The test has to stand in for "the window". It does this by pointing our own STDOUT_FILENO at a file, after flushing stdio and saving the original descriptor with dup so it can be restored. It runs the same echo stub through command.com once with style 0 and once with style 1, then restores stdout before its EXPECT checks run. Both runs should report success, and the file should hold only "shown normal\n", with nothing from the hidden run.